Today the output of -det and -wf, and of answer sets and witnesses, reads global option variables for the filters, the facts and the witness setting. Tests must save and restore those globals, and a model generator can't be told what to show. The output settings should come from each run's configuration.

Right now the model generator's computeDeterministic builds its ATOM_FILTER from the globals optFilter and optPFilter, and it prints the EDB facts when the global optFacts is set. The answer-text code and the model-output code read the same globals, plus optWitness. This couples printing to process-wide state. That is why the model-output test carries an OPTION_STATE that saves and restores those variables. I want the settings held in the OPTIONS struct and passed by pointer through MG_CONFIG into the generator, which keeps them next to its search settings and statistics level.

I am using a nullable pointer on purpose. Callers that set nothing keep working, and a null output means a default-built configuration, so every predicate and the facts still print. This is why the member defaults to nullptr in MG_CONFIG and why computeDeterministic falls back to a default value. MODEL_OUTPUT and ANSWER_TEXT need the same plumbing, and the driver has to fill MG_CONFIG::output. A test should check that the filters and the facts setting given through the config, and not the globals, decide what the -det/-wf text and the answer sets contain.